The command-line tool can only convert files. There is no way to inspect a video from a terminal: its streams, its duration, or a frame saved as an image, along with what a chosen format and quality would mean for it. Users and scripts want to check inputs before committing to a long conversion.

Today main ignores SIGPIPE and then hands every argument to ParseArguments, which builds the conversion Options. An inspection mode does not fit that model. It takes files rather than inputs to convert, an optional output image for a frame, and it may also accept -f and -q to describe a target. Folding it into Options would tangle the conversion checks with a mode that writes nothing to the output directory. So I check argv[1] for "--info" before the try block and hand the rest of the arguments, plus stdout and stderr, to a separate RunInfo in its own cli/info module. That keeps the mode testable with any streams. Its exit code becomes main's return value.

The usage text needs a line for the new form. Because the check only looks at the first argument, --info has to come first; elsewhere on the line it probably falls through to the normal parser. A test should pin down both that placement and that bad files give a nonzero exit with a message on stderr.